The LZ decoder fuzz target is slow. Every input builds a fresh decoder, including its window, and then tears it down again. That setup cost outweighs the decoding work and cuts fuzzing throughput. I want the per-input cost to be mainly the decoding itself, with no change in what gets exercised.

Right now LLVMFuzzerTestOneInput builds a Stream, a PackedIo wired to readPacked and writeUnpacked, and an LzDecoder on every call. It then calls create, decodes the two halves through decodeFile (first non-solid, second solid), and calls destroy. Allocating the decoder's window on every input probably dominates the run. My plan is to make the stream and decoder function-level statics and call create only once, guarded by a flag, and to drop the per-call destroy.

Reuse only works if one input cannot leak state into the next. The first decodeFile call is not solid, and its header starts a new model, so each input begins from a reset. I still need to confirm that non-solid decoding really resets the window position, the tables and any PPM state. I also need to check that decodeFile reinitialises the static Stream for each buffer. A good test runs the same input twice, after a different input, and checks the outputs match. That would show no carry-over between inputs.